Opening a FIFO named like a bid library (for example a .KVL pipe) in the document window, or listing one with `kvl list`, can hang while waiting for a writer. It should be refused at once with "Not a regular file", the same way contracts are.

Today CSubDoc::OpenDocument checks IsBidLibrary first and only afterwards calls CheckRegularFile, which refuses folders and non-regular files. So a path ending in .KVL that is really a FIFO goes straight into library handling before the check runs. That handling probably reads the file, and a FIFO with no writer would block that read. I am moving the CheckRegularFile test to the top of OpenDocument, before any library detection, lock or extraction, so it covers libraries as well as contracts. It uses the requested path and the same "Error Opening Contract File" message. The library reader itself also needs to refuse non-regular files. For that I am exposing the whole-file helper's non-blocking open as OpenRegularFileStream, so the library code can probably reuse it instead of calling a plain fopen.

This test adds a PIPE.KVL FIFO next to the existing PIPE.CON FIFO and the FOLDER.CON folder. For the new FIFO it expects OpenDocument to return false with "Not a regular file". Separate tests cover OpenBidLibrary, ExtractMatchingEntries and the CLI `kvl list` command on a FIFO and on a folder.